On GNOME under Wayland, the break screen cannot keep itself in front. The compositor decides stacking and focus, so the break windows' own grab and re-activation do not work there, and other windows can come up over a break. I want the break windows to stay in front on that desktop for the whole break. If the app hangs, the desktop should let go on its own after a while. X11 and other desktops should keep behaving as they do now.

Today the platform backends factory builds cameras, login items and a ForeignWindowFocus, which is null on Wayland. On Linux the break screen relies on the windows' own means: grabbing and re-activating themselves. On GNOME Wayland the compositor ignores those requests, so nothing keeps the break windows on top. The factory already picks platform pieces at runtime, so I am adding a makeBreakScreenHold next to makeForeignWindowFocus. It returns a GNOME Shell–backed hold only when QGuiApplication::platformName() is "wayland" and XDG_CURRENT_DESKTOP, split on ':', contains GNOME without regard to case. That split matters because the variable can list several desktops, for example "ubuntu:GNOME". Everywhere else it returns nullptr, so X11 and other compositors are unchanged. The window title and safety timeout are passed through so the shell side can find the windows by title and release them itself if this process hangs. The caller adds 60 seconds to the break ceiling so the hold never ends before the break does.

WindowLockController gets an optional hold. It calls begin with the shown windows after building them and end on release. Tests should pin down that release calls end, and that a rebuild calls begin again with the new windows. The detection probably also needs a look under XWayland, where the platform name is "xcb" and no hold is made.